The delay's WIDTH control does nothing for a centred (mono) source. Its echoes come back identical on both sides, so their side is zero and turning WIDTH up leaves them sitting in the middle. Users expect WIDTH to open the repeats out even when the dry signal is mono. At full width, the echoes of a centred source should carry a side nearly as strong as their mid, but no stronger. At zero width they should stay fully centred, and the mono sum should stay the same. Ping-pong's left/right alternation should be left as it is.

Today the engine builds its output from the echoes as mid plus or minus side. The side is the halved difference of the two lines' echoes, scaled by the width. When the input is the same on both sides and ping-pong is off, both lines carry identical echoes, so the difference is zero. Width then has nothing to scale, and the knob is inert for a centred source. Ping-pong is different: there the lines hold alternate echoes, so they differ and already have a side.

Something has to put signal in the side that the two lines share. The option the code most obviously suggests is to detune or offset one line's delay time against the other. That would change the timing and the feedback path, and it would break the mono sum. Instead I take the echoes' mid and run it through a short all-pass: about 5.7 ms, gain 0.6, scaled by a level of 0.8. I add the result to the side before the width multiplies it. Since it goes into the side only, L+R is unchanged, so the echoes still sum to the same mono. The all-pass keeps the spectrum flat, so the side is decorrelated from the mid rather than coloured. At width 0 the whole side, spread included, is multiplied away. The all-pass has a single line and position that persist across blocks. It is allocated in prepare at the rounded sample count, with at least one sample, and cleared in reset.

When ping-pong is on, the spread must not appear. In the stretch path I zero the spread buffer whenever ping-pong is set. In the gliding path the routing crossfades, so the spread has to fade out with the per-sample route values instead of switching off abruptly. The spreading function therefore takes an optional route array. Both the scalar tail and the Float4 loop of processStretch, and the gliding stretch, add the spread into the side at the same point, inside the width product.

Some tests have to change with this. The shared brightEchoes helper now sets width to 0, because the timing and level tests read the left channel and should not see the new side. The other suite's echoesOf helper takes the mid, (L+R)/2 minus the input, instead of the left channel, because the spread now lands on the sides. The test's one-sample-at-a-time reference has to model the same all-pass: read the delayed value, store mid plus gain times delayed, advance the position, and output delayed minus gain times fed, times the level, zeroed under ping-pong. The block-wise comparison should also check that spreadLine ends up identical.

A new test should pin down the behaviour itself. I feed centred noise into the engine at widths 0, 0.5 and 1, with feedback 0.5 and a 250 ms time. I subtract the input, skip the first second, and measure the side-to-mid energy. At width 0 the ratio must be below −100 dB. Width 0.5 should sit about 6.02 dB below width 1, within 0.5 dB, since the side scales linearly. Width 1 must land between −3 dB and 0 dB: nearly as wide as the mid but not wider. Printing the three figures when an environment variable is set helps with tuning the constants.

One edge case is a very low sample rate, where the delay rounds to few samples; the minimum of one keeps the line valid. Another is that widthX is set in the test as the knob's own width. How it maps to width elsewhere probably still needs a look, but the measurement uses width directly.